The names library in core reaches straight into POSIX (stat, mkdir, lstat, geteuid) to make and check private folders, and app setup does the same when it picks the data folder. That OS code should sit in the platform layer, so core stays free of system calls and there is one place for the rule.

Today the names header declares make_private_dir and check_private_dir. Both use judge_private_dir, which refuses a link, a non-directory, a folder owned by another uid, or one that group or others can write. App setup also has its own choose_data_dir (XDG_DATA_HOME, then HOME, then TMPDIR or /tmp plus "Brimvale"). It spots the temporary fallback by comparing filename() to "Brimvale" and otherwise hand-rolls mkdir and lstat. I am moving the private-folder helpers and the data-folder choice into a platform/os/dirs header. The names source includes that header for temp_root, which still needs the 0700 rule. App setup calls one open_data_dir with the app identifier and a named temp constant, so it no longer has to guess from the filename.

The behaviour must stay the same. The shared temporary folder must be made and must pass the check, or setup fails. A per-user folder is made as best it can be, and it is checked only if it exists, because a missing folder holds nothing planted. The messages keep the "dữ liệu" kind. Any other users of these helpers, such as the file that now includes the dirs header, need their includes fixed. Tests should move with the helpers and cover each refusal case, EEXIST being accepted, and the environment order, including relative XDG and HOME paths being skipped.